The result type returned by the outside atlas program run is called `AtlasLookup`. That name reads like the lookup itself. The input windows are about to handle atlas lookups more broadly, so the name is ambiguous. It should say plainly that it is the outcome of running the outside program.

`RunAtlasProgram` asks for the atlas folder until the program starts and reads PCATPATH.TXT and TSRTEMP.TXT. It then asks the user to accept the place. It returns a small struct with `lookupOk`, `accepted`, the latitude and longitude text and `timeZone`. Today that struct is named `AtlasLookup`. The new input-windows code links in an atlas launcher that runs "when no atlas data is in the program folder". So there will probably be more than one way to look up a place. A type named after "lookup" in general would mislead readers and could clash with names that code wants.

I'll rename the struct to `AtlasProgramResult`, which ties it to `RunAtlasProgram`. This is cleaner than wrapping it in a namespace or nesting it under another type. Fields, defaults and behaviour stay the same. I'll realign the trailing comments on the first two fields to match the rest. The definition in the implementation file and the two tests that name the type must change too. The rest of the project still needs a search for `AtlasLookup`. The existing tests should pass with their assertions untouched, which pins down that this is only a rename.